Desktop notifications on the freedesktop service can only show a title and a body. A chat popup cannot offer buttons, a default click action or a reply field. The app also cannot take a popup down again, or learn when the user closed it and why. A message body with characters like `<` or `&` is shown mangled on servers that read markup. Every popup also plays a sound, whether asked for or not. Popups should offer what the running server supports, with sensible fallbacks, and each click, reply or close should reach the notification it belongs to.

Today `post` takes a request id, a title and a body. `notify` sends `Notify` with an empty action list, and its hints always include the `sound-name` and `desktop-entry` entries. The only signal we subscribe to is `NotificationClosed`, and its handler just forgets the server id. There is no way to close a popup, no handling of button presses or replies, and the body goes out exactly as typed. The replace logic already works and I want to keep it: `m_serverIds` lets a later post replace the earlier popup, and `m_inFlight` with `m_waiting` holds back a newer post until the server id is known.

The new content depends on what the server says it can do. Actions only make sense with the `actions` capability. Plasma's reply field needs `inline-reply`. With `body-markup`, text like `<a href='x'>` would be read as a link, so the body must be escaped. `toHtmlEscaped` leaves the single quote alone, so I replace that too. The summary stays plain on every server. When actions are missing I send none, so a button the user can't see never promises anything. When there is no reply field but a fallback button is given, that button takes its place. `ActionInvoked` and `NotificationReplied` are broadcast to every client, so I map the server id back to our request id and ignore ids that are not ours.

I learn the capabilities lazily and only once. I don't ask in the constructor, because no server may be running yet. I don't ask before every `Notify` either, because that adds a round trip each time. `post` goes through `withCapabilities`, which queues work while a `GetCapabilities` call is pending. `requestAuthorization` already made the same call, so it now shares `askCapabilities` and fills in the cached result. If the call fails, the queued posts still run with nothing assumed, and the optional stays empty so the next post asks again. The handlers are recorded inside the deferred lambda, so ordering with `m_inFlight` stays the same.

Closing has several races. Closing a request that is still waiting completes it as delivered and drops it. If its `Notify` is still in flight, I mark it to close on arrival, and `finish` sends `CloseNotification` once the id comes back. If a newer waiting request is sent instead, `post` clears that mark. I keep the handlers until the server reports the close, so a button pressed just before still reaches its owner. When `NotificationClosed` arrives while a newer notification for the same id is in flight, the handlers stay. A failed `Notify` drops the handlers only if nothing earlier is still shown or waiting. Close reasons outside the known range map to `undefined`.

The header needs the new slots and members, `capabilities()` and `close()` overrides, and the key and hint names for the reply field. It also needs `using SystemNotifier::post` so the base's other `post` overload stays visible. The base interface probably gains the notification struct and the close reasons, which needs a look. The fake server has to record calls other than `Notify`, such as `CloseNotification`, and has to start with a chosen capability list.

Tests should be driven by data over capability sets. With a plain server, there are no actions and the text goes as is. With a markup server, the body is escaped, quotes included. With actions, the fallback reply button appears after the default action and the other buttons. With inline reply, the reply action and the placeholder hint appear. With inline reply alone, no actions and no placeholder hint are sent. Further tests should check that actions and replies reach only their own notification, and that close takes the popup off the server.